The FGTS percentage that the termination check reads takes any value as long as it is a number. A typo such as "800,89" gets through and inflates the items. It should be capped at 100, the same as the finalisation window and the other computations that read this field. Its error message should use the window's label, "Percentual do FGTS (%)".

Today checaEntrada builds its own field when fgtsDosOutros and outrosValores are both set. It is a required Percentage named "Percentual do FGTS", with no ceiling. So the check accepts a number of any size and names the field differently from the window. The DSR indemnity and the window's edit each describe the same field in their own way too. I want one declaration, a share of the pay up to the whole, that all of them read. The termination check then uses that declaration and only sets required on its own copy, because here the window's blank arrives as its default 8 %.

Copying a ceiling of 100 into this call site would fix the bug, but the three descriptions could drift apart again. That is why the shared declaration is better. The tests should show that "8,OO" is rejected under the new name and that "800,89" is reported as over the limit of 100.